Large claim trees are hard to handle. A claim set where each of 99 claims depends on all the preceding ones produces thousands of rows. Today every tree node carries its own drawing state: position, widgets, display and text mode. Re-analysing such a tree, or scrolling far down it, does not hold up well. Drawing state should live apart from the claim tree data, so that large trees draw and keep their view. The box-menu tests must keep passing against that arrangement.

In this test file, the box-menu checks read drawing details straight off a TClaimTreeNode. One check hit-tests BoxAt using node->RowLeft and node->RowTop. Another finds the caption label to right-click through node->CaptionLabel. The drawing state is moving off the node into a separate drawing owned by the main window, reached through window->ClaimDrawing->View(node). That structure can then handle trees of thousands of rows, and keeping the view after re-analysis can work. The other test files already use View(...), with ShownRoot() as a method and typed display and text modes.

So here I only point both lookups at the view, and include TreeDrawing.h. The BoxAt check still aims 40 pixels right of the row's left edge and `below` pixels under its top. It still expects the same node back, so the test still pins down that hit-testing maps a point inside a drawn box to its node. The caption used for the context menu comes from the view of the first copy of claim 3. I don't add a local helper here, since only two call sites need it.